The link adapter and calc tools each carry their own copy of the same startup and shutdown code. That code starts the served program, reports a failed start, waits for SIGINT or SIGTERM, then stops and exits. The copies can drift apart. I want one shared implementation, with each tool's behaviour and error prefix unchanged.

Right now Main in the adapter wraps program.Start() in a try/catch. On an exception it prints "korvane-link-adapter: " plus e.what() to stderr and returns 1. Otherwise it sets up an asio::signal_set on io for SIGINT and SIGTERM. That handler calls program.Stop() and io.stop(). Then it runs io.run() and returns 0. The calc tool has the same block, differing only in the "korvane-calc" prefix. Any future fix to shutdown order or error reporting would have to be made twice.

I'm pulling this into a helper in a new tools/serve_loop header. It takes the io_context, the ServedProgram and the tool-name prefix, and each Main returns its result directly. Passing the prefix keeps the stderr messages byte-for-byte the same. The exit codes must stay 1 for a failed start and 0 after a signal. Other tools probably have the same block and need a look. The helper also needs its build wiring. A test should check both exit codes and the prefixed message.